When a full-screen run is killed in the middle of a display mode change, the X display can be left with every output switched off, or stuck in the dead run's mode. The next run then cannot open a display at all and gives a misleading "no display" reason. Otherwise it takes the leftover mode to be the desktop's. A forced end that restores the mode can also race an SDL call that is still changing it on another thread. The display should be restored before video starts, and a dark display should be reported plainly. A forced end should not restore the mode in the middle of another change.

Today InitVideo goes straight into its retry loop. On the first start under X it opens a HeldXConnection, and if SDL still fails it reports either RefusalReason or NoDisplayReason. Nothing checks whether an earlier full-screen run died half-way through a mode change. That run turns the controller off, resizes the screen, then turns it back on in the new mode, so dying in the middle can leave every output dark. SDL finds no display to open on a dark server. If the server is merely still in the dead run's mode, SDL reads that mode as the desktop's. So before the loop, when this is the first start and X may be used, I call PutBackModeLeftByEndedRuns. It restores the desktop's mode only where the note was left by runs that have all ended, and the display is dark or still in the mode the last of them set.

If the start still fails and the server did not refuse us, I want a clearer message. When X may be used and DisplayIsDark reports a connected output with no controller lit, I give a DarkDisplayReason that names the DISPLAY value, passed through Printable, and says that none of its outputs is on. The refusal reason still takes precedence, and NoDisplayReason remains the fallback.

Inside the loop, the break after held.Open currently treats a stop during the wait as a reason to keep going. The condition breaks on Refused, or on any non-Accepted answer when no stop was requested. That is inconsistent: a server that did not answer before the stop will not answer SDL either. I simplify it to break on anything but Accepted. HeldXConnection::Open now takes an AtAStop argument that defaults to GiveUp, so the start's wait ends when a stop comes. That is the behaviour I want here.

The larger part is about forced ends. A signal handler, or another thread, may restore the desktop mode while this thread is inside an SDL call that is also changing it. Every SDL call that can change the mode gets a scoped ModeChange. That covers EnterFullScreen and LeaveFullScreen, the Window destructor, and QuitVideo, because SDL restores its modes when video shuts down. Show, Hide and SetClientSize are wrapped too, but only when the window is full screen: I pass IsFullScreen() as mayChange so windowed calls are not counted. PollEvent and the WaitEvent timeout take DisplayModeHeld(), because SDL minimises a full-screen window that loses focus and restores the desktop mode at that moment. I considered guarding only EnterFullScreen and LeaveFullScreen, but those implicit changes inside event handling and teardown would then slip past the forced end.

ModeChange nests and counts once per thread. The forced end calls CloseModeChanges, which waits up to kOthersChangeLimit for changes already under way. Once closing has begun, a thread entering a new ModeChange blocks until the process ends. I need to check that LeaveFullScreen called from inside the Window destructor, which is nested, does not deadlock. Nesting counting once should cover it.

Tests should check several things. InitVideo on a dark server gives the dark-display reason rather than the generic one. A note left by an ended run is restored before SDL starts, while a note from a live run is left alone. Opening with GiveUp returns NoAnswer on a stop and InitVideo breaks. A thread already inside a ModeChange delays CloseModeChanges, which returns false after the limit expires. OpenModeChanges lets changes start again between tests.